The ServiceDigest test case for the non-ASCII password "中" has no fixed digest. Its expected value is computed at runtime by running MD5HexString over the bytes D6 D0 and then uppercasing the result. If the project's MD5 breaks, that case passes anyway. It should compare against a literal known digest, the same way the other vectors do.

The table of vectors in ServiceDigestVectors stores each expected digest as a C string. One entry, the password "中", stores nullptr instead. When the loop reaches that entry, it builds the expected value by hashing the two code page 936 bytes D6 D0 with MD5HexString and uppercasing it with std::toupper. Because the reference value comes from the code under test, that case only proves that ServiceDigest agrees with the project's own MD5. It does not prove that the digest is correct. It does still check that the password is encoded as 936 bytes rather than UTF-8.

I am replacing the nullptr with the literal uppercase digest of D6 D0, 5301DA37E5FFCA1823A5CEF67488D4BF. That lets the loop collapse to a single EXPECT_EQ against c.digest, with no fallback branch. The comment will also record the UTF-8 digest, AED1DFBC31703955E64806B799B67645, so that a regression to UTF-8 encoding can be recognised from a failure message. The toupper logic and its null check go away. The includes used only by that logic probably need a look. The MD5UpperOfAnsi assertion stays as it is.